Looking up where an element sits in a list of notation elements walks the whole list every time. On a long staff this happens again and again during layout, so the cost grows roughly with the square of the staff's length. Finding an element should stay cheap on long lists. The answer must stay exactly the same: the node of the first occurrence, or none if the element is absent.

Today NEPointerList inherits GetElementPos from KF_IPointerList, which walks from the head until it meets the element. Layout asks this for many elements of a long staff, so each question costs a walk. I'll override GetElementPos. Up to 32 elements, the inherited walk stays, because it is cheap there. Above that, I build an unordered_map from element to node on the first question after a change. I check it is still current against the list's GetVersion. It is filled in list order with emplace, so a duplicate keeps its first node, matching the walk. The map sits behind a unique_ptr, so short lists pay almost nothing for it.

The alternative, updating the index inside every mutator, would mean touching each add and remove path. The version check covers them all. I am assuming every mutator, SetAt included, bumps the version, and that needs a look. The test should build 100 elements and compare against a manual walk after RemoveElementAt, AddHead, a SetAt that creates a duplicate, and RemoveAll.